The converter still depends on the C++ runtime library, and every run pays the time to load it. It should run without that library, with identical output and messages, and the per-block CSV writing loop must not get slower.

In `split_designation`, `substr` pulls in the runtime because it checks its bounds and can throw `std::out_of_range`. The bounds are already known here: `close < line.size()` holds and `close` lies past `open`. So I build each `string_view` directly from `data()` plus a length, with the same result.

When `close + 1 == line.size()`, the name comes out empty, as it does with `substr`. The same direct construction applies to the JDT slice elsewhere. Error messages drop `std::string` for a fixed buffer, and double expansion moves to `snprintf`. `write_csv_table` gets `[[gnu::noinline]]`, with a comment explaining why. Inlined into the driver, which calls it once, the loop has less room in registers and takes some forty more instructions per block, so I keep it out of line explicitly.

Tests should pin down byte-identical CSV output. That includes a designation with an empty name after the parenthesis and one with no closing parenthesis. I still need a look at whether the built binary really no longer links the C++ runtime.